The header exposes `book_initialized`, a public query that only forwards to the internal opening-rows check. It widens the API without adding anything. Remove it, but keep its definition of when a book counts as initialized documented where callers will read it, next to `init_book`.

Right now `book_initialized` in the header is a one-line wrapper around `hasOpeningRows`. Its comment carries the one rule that matters: a book is initialized when it has its 期初余额 rows in crereg and in total, and the flag does not decide, because "0" can also mean switched off with the rows kept. Deleting only the function would lose that explanation. So I am folding it into the `init_book` comment, which already speaks of the opening rows and of returning 0 when the book had them all. I considered keeping the wrapper as a convenience, but `init_book` returning 0 or a count already tells a caller the state.

Next I remove the definition in the implementation file, and the `EXPECT_FALSE(book_initialized)` line from the posting test. That test still pins the behaviour through its counts of crereg and total rows and `init_book` returning 4 and then 0. Other callers may exist, so I still need to search for them.